The verify-code picture that a login fetches is saved under the program folder's Users\<uid>\picture folder with ordinary permissions. Other local accounts can read it, and they may be able to read the user's folder too. The user's folder under Users, and the picture saved in it, should be for that user alone, matching how the other per-user files there are handled.

Right now the CGetVerifyCodeThread constructor builds m_PicturePath under Users\<uid>\picture and calls FileOps::MakeSureDirExist, which creates the folders with whatever default mode applies. TakeReply then writes the picture with fopen and fwrite, so the file also gets the usual mode. The settings file, the head picture and the game records now go through PrivateFiles, and this file is the remaining writer into a user's folder that does not. I will swap MakeSureDirExist for PrivateFiles::PrepareFile, passing the native path from winapi::ToNativePath and PrivateFiles::UsersFolder() as the root. That way the folders are made private, or tightened if they already exist open.

The fopen in TakeReply creates the file fresh because the constructor deletes any old one. So after fclose I call PrivateFiles::FinishFile to give the new file the private mode, the same way the settings saves do it. I ignore both return values with (void): a failure to tighten should not block the login picture, and the existing behaviour on a failed write stays as it is. A test should check that after TakeReply both the picture and its folders are readable by the owner only.